The unlock prompt on a locked workstation checks the operator's password on its own, separately from the login. A failed unlock therefore does not count toward the lockout after repeated wrong passwords. A wait that began at login, or on another workstation, does not apply at the unlock prompt either, so someone can keep guessing there. The unlock should follow the same failure counting and waiting as the login. When it refuses, it should say why: a plain "wrong operator or password" message, how long to wait, or the database error.

Right now unlockCheck returns a callable that queries LUMOOPER for the role, password hash and disabled flag directly through the engine, using a caseless name match. It then calls argon2id_verify itself and returns a bare bool. It accepts only when the row exists, is not disabled, belongs to the session's operator or to an admin, and the hash verifies. Because it skips the operator store, nothing records the failure and nothing checks an outstanding wait. The bool also gives the caller no way to tell "wrong password" apart from "please wait N seconds" or a database fault.

I'll build an OperatorStore over the main database and call its verify, so the unlock shares the failure counting and waiting with the login. That needs a clock, so unlockCheck takes a WallClock and passes it to the store. The return type becomes a verdict holding a bool and a message. I could patch the raw query to read and write the failure columns myself, but that would duplicate the store's rules and could drift from them.

Mapping the outcomes:
- Accepted still requires the verified name to match the session operator case-insensitively, or the role to be Admin. Otherwise it gets the generic refusal.
- Waiting reports the remaining time as (waitUntil − now + 999) / 1000, so a partial second rounds up and never shows zero.
- WrongPassword may itself start a wait; when waitUntil is positive I report the wait instead of the generic text.
- Failed passes through the store's status error.

An empty or whitespace-only name, or a missing database, gets the generic refusal without touching the store. The refusal text gets its own function, so the callers and tests can compare against it.

The callers of unlockCheck need a look. They have to pass a clock and read the verdict's message instead of a bool, and the header changes to match. Tests should pin down a few things:
- Repeated wrong unlocks trigger a wait.
- A wait started by a failed login blocks the unlock even with the right password.
- The remaining seconds round up.
- A correct password for a different, non-admin operator is refused with the generic message.
- An admin can unlock someone else's session.